The About box and the Options dialog each carry their own copy of the logic that restores window state on first show and saves it whenever the dialog closes. The shared state-keeping dialog base should handle this, so the behaviour stays identical and lives in one place. The Options dialog's database-only mode must still neither read nor write state.

About and OptionsForm both derive from QDialog and each keep a firstShowDone flag. They override showEvent to call FormHelper::restoreState once, and override done to call FormHelper::storeState before QDialog::done. OptionsForm skips both calls when sqlconfigonly is set. StateKeepingDialog already restores in showEvent, but it stores only in closeEvent, which the window's close control triggers. Dialogs closed with accept() or reject() never reach closeEvent, so these two could not simply switch over to it. That is why the copies exist.

I'll give the base a SavedOn choice. CloseControl stores in closeEvent, and EveryClose stores in an overridden done. I'll also add a keepsState switch that gates both restore and store. About and OptionsForm then pass EveryClose, and OptionsForm sets keepsState to !sqlconfigonly, because before the database is open there are no state rows. Existing users of the base need to be checked and should default to CloseControl. Tests should pin three things: a Close or OK click stores state, state is restored only on the first show, and sqlconfigonly mode does neither.